When another program holds the project database exclusively, the probe's results check must not fail silently, stall or end the session. It should print the same "database in use" message the results report shows in that case, as an error, and go on to the next command. Once the other program lets go, the check should report the results as current again.

The tests for a held database already cover the start of a session and the main menu. The probe's `results` command is not covered when another program holds the file exclusively. The probe is what scripts talk to, so a hold there has to show up as a readable error line and not end the session. The results report already has its message for this, `report::DatabaseInUseMessage()`. The probe should reuse that text so the two surfaces agree, not make up its own. Because the probe prints one value per line, the CRLF in the message has to come out escaped as `\n` after `error=`. Whether the probe code already formats it this way still needs a look.

The test starts a `ProbeSession` with a short `wait-limit:150` so the wait for the held file ends quickly. It takes an exclusive hold with `AnotherProgram` and runs `results`, expecting exactly one `error=` line. To check that the session really goes on, it then runs `dump` while the hold is still there, expects the project name 試験構造, and checks that the session has not ended. After the hold is released, `results` must answer `results=current`. That also shows the failed check left the results flag untouched.